Cleaning up files left behind by interrupted replacements of the flow file currently reports only two outcomes: the file was removed, or it is still there after removal. When removal fails outright, or a leftover cannot even be examined, the user learns nothing, and the system's reason is never given. The report should say what actually happened to each leftover and include the system's reason whenever there is one.

Right now CQuarnUserFlow::RemoveLeftovers collects two string lists from CFlowFile::RemoveLeftovers. It prints "was removed" for the first and, for the second, a fixed explanation that another process holds the file open. On Windows, a failed DeleteFileA is skipped silently. On POSIX the second list is ignored altogether, and a failed fstatat or unlinkat is dropped. A leftover that stays behind because of a refusal or an I/O error is therefore invisible. The "another process holds it open" wording is also only a guess, and it is wrong when the after-removal check itself failed.

I am replacing the second list with records that carry the path, a state, and an errno-style number. The Windows side maps its codes through ErrorNumber, so strerror can be used on both platforms. The caller then has three cases. Not removed prints the reason. Removed, but the name is still there with error 0, prints plainly. Removed, but the follow-up look failed, prints that failure's reason. I am dropping the guess about another process.

A leftover that vanished on its own (not found) is not reported. The platform code now also skips files with more than one link.

Tests should pin down which names and kinds are removed and which are kept. They should also cover a refused removal, so that it shows up as kept with its error.